The configurator's request runner and the log reader's request runner both build request lines by hand. Each one keeps its own copy of the device address (Bus, Node, Controller) and its own copy of the line layout and command codes. The configurator's runner also cannot report a port that fails to open to any run context except the program-wide one. The line format should be defined once in the shared transfer core, and the two programs' classes of the same name should no longer collide. It should also be possible to give the configurator's runner a run context of its own.

Today the configurator's TDataTransfer keeps public Bus, Node and Controller fields. Its private Prefix builds "01"/"02", then controller, bus, node and the index. The header comment restates the full line layout. The log reader's TDataTransfer does the same thing with its own fields and string commands. The shared core (TTransferCore) now holds the address fields and the CommandRead and CommandWrite codes. It also gains RequestPrefix, which builds the command, Controller, Bus, Node and the four-digit index. So the per-runner copies are redundant, and they could drift apart.

I drop the three address fields from this class. Prefix becomes an inline call to RequestPrefix that picks CommandWrite or CommandRead, and the layout comment just points at the core. I keep Prefix rather than calling RequestPrefix at every site, so the builders stay untouched. Both programs define a class named TDataTransfer. I wrap this one in namespace nodiconf, and the log reader's copy gets its own namespace, so the two can live side by side. The constructor gains an optional TProcessCtrl pointer, defaulting to nullptr, which means the program's context. Existing callers still compile, and a document can pass its own run context for port-open failures.

Code that set or read transfer->Bus, Node or Controller probably keeps working through the base class, but I need to check that the inheritance is public. The forward declarations in the document header have to move into the namespace. I also need to look at the .cpp for uses of the old constants. A test should pin the exact text of a read line and a write line for a nonzero address, so the prefix is identical to before: upper-case hex in command, controller, bus, node, index order.